The map's level choice for a model's wireframe looks only at a level's first group when deciding whether its first part draws anything. A first part made of several groups, or a strip whose index windows repeat an index, is judged wrongly. Levels should be accepted only when the first part really draws at least one triangle.

Today WireLevel keeps its groups in drawing order, and firstPartHasTriangles treats groups[0] as the whole first part, returning true when that one group's triangleCount() is above zero. A first part can span several groups, though, so an empty first group hides triangles in later ones. Also, a strip window with two equal indices is degenerate and draws nothing, yet it probably still counts toward triangleCount. A level wrongly judged empty makes the painter fall back to level 0. A level wrongly judged non-empty gets picked and its first part draws nothing.

I'll add firstPartGroups, defaulting to 1, which counts how many of the leading groups form the first part. I'll clamp it with std::min against groups.size() so a bad count can't read past the end. For lists, three or more indices count as a triangle. For strips, I'll walk each window and accept the first one whose three indices all differ. The builder, probably wireModelOf, still needs a look so that it fills firstPartGroups. The fuzzer should pin down that firstPartGroups never exceeds groups.size() and that calling this on any loaded model is harmless.